Backup pass tests cannot make two runs look as if they happen at different times. Every pass reads the real system clock, so tests of later passes, such as one that should copy only what changed since the last pass, cannot control how far apart passes lie.

Right now the fixture's makePass hands Clock::system() into PassSetup, so a BackupPass built by the fixture always sees the real wall time. A test that runs a pass, changes files, and runs a second pass gets two timestamps only moments apart. File modification times set during the test may also fall within that window. That makes "since the last pass" comparisons fragile or impossible to aim at.

I'll give the fixture its own Clock subclass, a member holding a std::chrono::seconds shift that starts at zero. Its now() returns system_clock::now() plus the shift, and makePass passes that clock instead of Clock::system(). I'm choosing an offset on real time over a fully frozen clock because other tests derive cut-offs from system_clock::now(), and with a zero shift they behave exactly as before. A test moves the clock forward between passes just by setting the shift. The member has to be declared before anything that might capture it. Tests should pin down that a second pass copies only changed files, and that the first-pass results stay the same with no shift.